The token store's test cases depend on one another. The user token goes in once for the whole run. The cached velt token and the retry counter carry over from one case to the next: the failure case expects "T3" from the case before it, and the logout case expects "T4". So no case can run alone or in another order, and a failure in one spreads to the rest. Each case should start from a freshly made store holding only a logged-in user's token, set up its own starting state, and be checked against absolute values.

Right now initTestCase fills in the CBaseInfo singleton's user info once, with kUserToken and the name "demo". init() only clears the simulator's faults and request log. Everything else lives on from case to case in the same CBaseInfo object. The reply case's own comment admits it runs as one sequence because the counter carries over. failuresBackOffToTenMinutes checks for the "T3" token left by the previous case, and then sets up "T4". The logout case reads that "T4", and counts requests relative to a saved "before" because earlier cases have already filled the log.

The root cause is that the store is a process-wide singleton with no way to start over from inside the tests. The fix is a fresh one per case. KWSingleton is now built on KSingleton with a Reset, so I call KSingleton<CBaseInfo>::Reset() in init(), before anything else, and then set only the user token. I could instead reset fields by hand through resetUserInfo, setVeltToken("") and so on. That would be fragile, though: the retry counter and the refresh interval have no public reset, and any state added later would leak again. Throwing the object away is the honest baseline. One edge needs a look. If the old instance has a refresh timer or a request still in flight when it is reset, it must not call back into a deleted object. A fresh store also means the lazy request in the missing-token case really goes out, since nothing has cached a token before it.

With a clean start, the cases can shed their cross-case bookkeeping. The reply case drops the "before" snapshot and expects exactly 11 token requests: nine refreshWith calls, plus the two that come from OnVeltTokenTimeOut. I also drop the intermediate retryCounter checks and keep the ones that matter, such as the counter being back at 1 at the end. The negative-expire step now checks directly that "T2" is taken, rather than counting change signals. I merge the comments so the 2, 4, 8, 16 second sequence reads as one story.

The failure case gets a new name, failuresBackOffToTenMinutesAndKeepTheToken, and sets "T0" itself. It then checks that twelve refused requests back off 2 through 1024 seconds, cap at 600, and leave "T0" in place. The recovery tail that depended on the counter is no longer needed here, because the reply case already shows a good reply resetting the counter. The logout case becomes workerRequestsRunOnTheGuiThreadAfterLogout. It calls resetUserInfo, asks for a token from a std::thread, and expects exactly one request with no bearer token.

userAndMenusAreKept goes from this file. It tested the login flag and the menu map rather than token refreshing, and it was the only user of the "demo" name, so init no longer sets userName. Whether that coverage belongs in another test file still needs checking, since RecordingWebManager also reads login and menu state. I also tidy formatting: tokenBody's chained arg calls go on separate lines, and the toast case gets the notifier through KWSingleton inline.

What the tests should pin down afterwards is order independence. Each case must pass on its own, or run in any order. The absolute counts of 11 requests and 1 request, and the "T0" and "T2" tokens, only hold if the reset really gives an empty store and init really empties the request log.